Several backend calls report failure only through the value they return: opening the display and web engine, creating a window, and decoding an image. Today a caller can call one of these and drop the result, and the compiler says nothing, so a failed window or undecoded icon can go unnoticed. Ignoring any of these results should draw a compiler warning, on the backend interface and on every platform implementation.

In the backend interface, open_display_and_engine, create_window and decode_image each return a std::expected. The error carries the text the user is shown or a DecodeError. Nothing stops a call site from discarding that value. The default decode_image always answers with a "damaged" error, so discarding it there loses the only signal that the platform has no image decoder. I want the compiler to flag a dropped result. I will mark these three virtuals [[nodiscard]] in the interface.

I will also repeat the attribute on the GTK and Win32 overrides. A call made through a concrete backend type then warns too, not only a call made through the base reference. Repeating it also keeps the declarations consistent when read side by side. I could put the attribute on std::expected itself, but that is a standard type, and tagging each function is clearer. I am marking some related helpers in the same spirit: the GTK to_rgba, and image_from_rgba and check_image_size. Runtime::on_main now returns an expected and is nodiscard as well. Existing call sites that ignore these results will start to warn. Each one needs a look and must either handle the error or explicitly discard it. Behaviour does not change apart from on_main, which now answers shell_ended_text instead of throwing, so a test is mostly a build with warnings treated as errors.